In the generator, PointerComparison and PointerDifference each contain the same block of code for choosing two pointers into one array. That block collects pointer targets, drops the pointer-parameter targets, picks one target and builds two values into it. Because it is copied, any fix or change to how such pairs are chosen has to be made twice, and the two copies can drift apart. I want one shared way to pick the pair. The generated programs must not change, and the random choices must come in the same order.

Today PointerComparison and PointerDifference each build an Object with a random base. PointerDifference sometimes also sets a struct index. Both then filter PointerTargets(any, 1, c) to drop ObjKind::Target entries, return nullptr if nothing is left, and pick a target. Each builds a with Deeper(c) and b with After(Deeper(c), a), returning nullptr if either is null. From the filtering onward the two bodies are the same. The only differences are how `any` is built and what is done with a and b at the end: CompareOf in one case, and a PtrDiff node of class Int in the other.

I will move the shared part into a helper that takes the Object and the Ctx, writes the two expressions through out-parameters, and returns false when no pair can be made. Returning a std::pair, or a small struct, is the other option. A bool with out-parameters fits more easily into both callers, which already bail out with nullptr on failure. Each caller keeps its own setup of `any`, so PointerDifference can still draw the struct index first. The helper's comment should say the two pointers share one array of what `any` points to, and that it never uses a pointer parameter's target.

Both callers now go through the helper, so the order of rng_ calls has to stay exactly as it is. That means the Chance and Below draws must still come before the helper runs, then Pick, then the two PointerValue calls. Otherwise the output for a given seed changes. There is also an edge case when a exists but b fails: the old code returned nullptr, and the helper must return false so the caller does the same. A useful test generates programs from fixed seeds before and after the change and checks that they are byte-for-byte identical.